The main window is hard to use from the keyboard and looks poor on high-density screens. Pressing Enter on the focused CALCULATE or ABOUT button does nothing, so a keyboard user has to know to press Space. The picture box is in the tab order but gives no sign when it has the focus. Input and result fields have no tooltips, so the user cannot see what a quantity means or its unit. The bitmaps are blurry on dense screens. Enter on a focused command should activate it, as Space does. Enter anywhere else should still start nothing. The focused picture should show a visible frame, every field and choice should carry a short explanatory tooltip, and sharper pictures should be used where the screen supports them.

The command buttons are created today as plain QPushButtons with autoDefault and default both switched off. The window deliberately has no default button, so that Enter in a field never starts a calculation. A side effect is that Enter on a focused command does nothing either. Only Space clicks it. I want the command itself to answer Enter while leaving the window-wide rule alone. Turning autoDefault back on would reintroduce default-button behaviour. So I'll subclass QPushButton as a small CommandButton whose keyPressEvent handles Return and the keypad Enter. It accepts the event only when the sole modifier present is KeypadModifier or there is none, so shifted or Ctrl variants still go to the base class. It clicks only on non-auto-repeat presses, so holding Enter doesn't fire CALCULATE repeatedly.

The picture is a QLabel given StrongFocus through takes_focus, so tabbing lands on it invisibly. A PictureBox subclass will paint a focus frame after the label paints. The photograph is dark and the window background is light, so a single-colour frame would vanish on one of them. I'll draw a solid white rectangle with a black dotted line over it, inset by one pixel on the right and bottom so it stays inside rect().

For density, the picture is loaded from a path in the table. I'll look for a "name@2x" sibling when the parent's devicePixelRatioF is above 1.0 and load it if it exists. Qt takes the device pixel ratio from the "@2x" suffix, so the on-screen size stays 160 by 92 logical pixels. I insert before the last dot. If the path has no dot, lastIndexOf returns -1 and insert leaves the path unchanged, so QFile::exists checks the plain path itself and the plain picture is loaded, which is acceptable. The icons live in a separate resources file. They should carry both densities regardless of the current screen, because a window can move between screens. That is a separate edit there, and the look test should then expect 32 and 64 pixel sizes.

Tooltips need a new trailing field on Control. I'll give it a default of empty so existing rows compile unchanged. Any row that sets it must also spell out Colour::Default, since the colour member comes before it. build_controls sets the tooltip only when the field is non-empty. The texts name the quantity and its unit. For the crossover frames and topology options they explain what the choice means, for example which pair sits next to RL. The Kind comment in the header should mention the focus frame.

Edge cases worth checking: keypad Enter arrives with KeypadModifier, which my mask strips. Enter on the picture or on an option button must still do nothing. Auto-repeat must not click again.

Tests should pin several things down. Return and keypad Enter on Calc, reached by Tab, produce the road results and the Model.prt file. The same keys on ABOUT open the about window without calculating. The existing "Enter and Escape start nothing" rows should extend to Picture1 and ParSer and send the second key with the keypad modifier. The picture's pixmap should keep a device-independent size of 160 by 92, with a ratio of 2 on dense screens. The focus frame should be verified, and a screenshot with the picture focused helps review. Tooltips can be checked per field for quantity and unit.